A long typed sum of multivariate terms, such as x_1 + x_2 + 2x_1^2 - … with many terms, gets slow as it grows. The cost rises with the square of the number of terms. The postfix evaluator works each "+" or "-" as a separate step. Each step writes its answer to internal text, then reads it back and merges the whole sum again. Long sums should cost roughly in proportion to their length. Every answer must stay exactly what it is today, including zero terms that stay, fractions, decimals, products and powers between the terms, and malformed input.

At present multipolyn_eval_postfix keeps a stack of strings. For each operator it pops the right operand and then the left one. A sign with only one operand gets "0" as its left operand. The operands are handed as slots to multipolyn_apply_op, and multipolyn_to_internal_string of the result is pushed back. For a chain of additions the left operand is the running sum. Each step parses that sum back into a list, adds the new operand and normalises everything again. Over n terms this is quadratic. The per-step cost comes from round-tripping the sum through text and merging it from scratch.

My plan is to let a stack entry hold either text or a live sum, using the multipolyn::SumRun from the internal header. A SumRun keeps the merged terms in first-appearance order and keeps a key table that lasts from step to step. When the left operand is already a run and the operator is + or -, I parse only the right operand and offer it to the run with take. If take accepts it, I push the run back and reset `last`. If take refuses, the step goes the old way on the written text. I choose this over an evaluator that recognises whole sum chains in the postfix. The stack walk and its error handling, multipolyn_message and wellFormed, stay the same. The fallback is simply the old code.

A run is written to text only when it is not the left operand of a sum whose take accepts: when a product or a power consumes it, when it is the right operand of a sum, or when take declined. Operand::written() releases the run into a MultiPolyn and converts it to internal text at that moment. This must give the same string the step-by-step walk would have produced. SumRun::of and take already limit themselves to plain terms. These have plain-number coefficients, canonical integer exponents, and no zero exponent on a non-constant index. take also refuses a subtraction whose minuend starts with a 0 coefficient, because the real difference drops that term. It stops taking once a merged coefficient is no longer plain. Those guards are what keep the equivalence.

At the end, when the single remaining entry is a run, I return its release() directly. Otherwise the function keeps returning `last` if anything was computed, or parses the lone text. After a sum a new entry starts as a run via SumRun::of(last). If of declines, it leaves `last` alone and I fall back to text. Operand owns its run through a unique_ptr, so an early break frees any unfinished runs.

The test needs a reference walk, done entirely in text, that applies multipolyn_apply_op at each step with a written-then-read round trip. It should compare that walk with multipolyn_eval_postfix_text on many random postfix sums. The inputs should mix repeated and cancelling terms, 0 and -0, fractions, decimals, forms like x_1^0, x_1^01 and x_1^+1, negative exponents, non-numeric names like 2y, products and squares between terms, and leading unary signs.